The search for the first failing index in a range does wasteful work after a vector step fails. Once a lane test fails, it falls back to checking elements one by one through the lanes it just tested, repeating work it has already done. The first failing position should be found directly from the lane results of that step, so searches that end inside a vector block stay fast.

Today `first_failing` loops over two vectors' worth of lanes per step while `all_set` of the combined mask holds. After that it runs a single-width loop, and then the element-at-a-time tail. When a step fails, k stays at the start of that block, so the single-width loop and then the scalar loop re-test elements the vector test already answered, up to width of them in the scalar loop. Each lane's answer is exactly the answer for its element. So when `all_set(low & high)` is false, I can keep both masks, pack them with `lane_bits` into one word (high shifted up by width), and take `countr_zero` of its complement. That gives the first failing offset from k. The single-width step gets the same early return. It also becomes an `if`, because after the paired loop at most one more whole vector fits: fewer than 2 * width remain.

Edge cases to check: `lane_bits` must give exactly width low bits and be zero above them. Then, in the single-vector case, `~` has set bits above the lanes, but a failing lane is guaranteed there, so `countr_zero` never lands past width. With 2 * width lanes the shift must fit in 64 bits, so 2 * width ≤ 64 needs a look for the widest V. The `lane_bits` helper probably has to exist or be checked for every V used with `FoldLanes` and any custom `AllSet`. Tests should pin the first failure at lane 0, at the last lane of the high half, and inside the single-width remainder, plus a range that fails only in the tail, comparing against the scalar V = T result.